Arrangement files are too trusting on both ends. Saving writes to "<name>.tmp" and can silently overwrite a user's own file of that name. It also never confirms that the data reached the disk or closed cleanly before replacing the original. Reading accepts Part values that later arithmetic cannot cope with, such as negative offsets, spans past 32 bits, out-of-range curves, gains or layers, and disordered markers. It also accepts Parts bound to a Take of a different kind. A file with too many Parts is reported as "not an arrangement" to callers that check first. Saving should be careful, and loading should either refuse such files with the right message or repair them.

Today WriteArrFile builds its temporary name by appending ".tmp" and opens it with kFioCreateAlways. Any file the user already has under that name is truncated, and another process may have it open. After WriteSections it calls FileGuard::Close, which reports nothing, and then calls FioReplace. A write error that only shows up on flush or close still lets the half-written file replace the good one. I want a temp name that is only ever created fresh. I will try "<target>.~1", "~2" and so on with kFioCreateNew. When a create fails, I move on to the next name only if that name exists as a file or directory. Any other failure ends the search at once, so a read-only folder does not cost a thousand tries. Each candidate still has to fit kTakePathSize. Close should return whether it succeeded. The save becomes write, then FioFlush, then close, and replaces the target only when all three succeed. Otherwise it deletes the temp file.

CheckArrSizes currently returns an error id, and a consistent file with more Part slots than kArrMaxParts comes back as IDS_MAX_PARTS_REACHED. CheckArrFile reduces that result to false, so IsArrFile says such a file is not an arrangement, and a dropped file then never reaches the reader's better message. I will make the check a plain 1/0 that lets oversized files through, as long as 13316 + 128·n still fits 32 bits, since arrSize is a uint32_t. ReadArrFile then compares arrSize with ArrBlockSize(kArrMaxParts) and shows IDS_MAX_PARTS_REACHED before allocating the block. This means the count is refused without ever reading a huge block.

Part values are the main gap. ArrBlockIsSound only checks Start, Length and PlayChannel. Offset, the fade and crossfade curves, GainStart and GainEnd, and Layer pass through untouched into sections, flattening, the gain ramps and the play lists. I want a per-Part range check with these rules. No negative Start, Length or Offset. Offset plus Length must stay within arrlist::kMaxPos. FadeCurve must be ≤ 7, and the crossfade curves must be ≤ 7 from kArrV24 on, since older versions don't hold them. Both gains must be at most kGainMax. Layer must not be negative. The range check needs the upgraded layout, because UpgradePart fills in the crossfade fields for old versions. So I will move the upgrade out of BindParts into ArrBlockIsSound and pass the version in through a lambda in ReadArrBlock. A SnapPoint outside the Part is harmless to repair, so I will reset it to 0 rather than refuse the file.

Markers get a similar tightening. The chain must be in position order, and the order check starts from 0, which also rules out a negative first position. Every marker in use must appear on the chain. Names are still cut to their field.

In BindParts, the search for a Take by id through the open Takes ignores kind, while the folder search uses the kind's extension. A Part of one kind bound to a Take of another would therefore load or not depending on what happens to be open. I will require TakeGetAttr(take, kTakeAttrKind) to equal part.TakeKind, and drop the Part otherwise, the same way as a missing Take.

SectionPart does its cut and snap arithmetic in 32 bits. Even with the new checks, a snap point or offset near the limits can overflow there. I will use 64-bit intermediates and clamp with arrlist::Clamp32 up to kMaxPos.

Tests should cover these cases. Each new out-of-range field should make the reader refuse with IDS_ARR_INVALID: negative offset, a span past 32 bits, curve 8 on each curve field (the crossfade ones under "AFFV2.4"), a gain above 65536, and a negative layer. The marker cases should do the same: out of order, a used marker left off the chain, and a negative position. IsArrFile should return 1 for a file with too many Parts while reading it still shows IDS_MAX_PARTS_REACHED. A Part of another kind should be dropped with IDS_ARR_TAKES_MISSING.